Text inputs such as resource files, the events script and JSON-line input are each read with their own open, size and error checks, so the limits and messages differ from input to input. Every text input should be checked and reported the same way, with one size limit applied consistently.

Today ReadTextFile does its own work. It refuses anything that is not a regular file, compares fs::file_size against detail::maxFileSize, slurps the file through an ifstream with istreambuf_iterator, and builds its own messages ("cannot open file", "file too large", "cannot read file"). There is already a shared ReadInputFile in the resources input_file module that runs CheckInputFile and then reads the file. The event reader is moving to that helper as well, so this copy of the same logic should go and call ReadInputFile(file.string(), detail::maxFileSize, text, result.error) instead. I keep detail::maxFileSize as the limit here rather than switching to maxTextInputBytes, so the size bound for resource files does not change. The error text now comes from the helper, and its wording probably differs from the old strings.

The fstream, iterator and system_error includes are no longer needed. A test should pin down three things: a missing path, a directory and an oversized file each set result.error and leave value empty, and a normal file comes back intact.